When a picture block's header claims more pixels than its stream could ever give, or more than any picture divovod stores can hold, the checker still inflates the stream up to that claim. A damaged file can then cost far more time than its size justifies. Such blocks should be reported as damaged without being inflated, with a message that says which bound the claim breaks. The report's pixel count and "inflated" field must not pretend they were read. The too-many-pixels message should also name the limit the check actually applied, not one recomputed here.

Today the kTooManyPixels branch of pictureProblemText rebuilds its reason from the block itself. If expectedPixels is negative and streamSize times kLargestInflateRatio exceeds kLargestPixelCount, it says the stream inflates past that count. If expectedPixels is negative otherwise, it says the stream inflates past 1032 times its size. If it is not negative, it says the stream inflates past the expected pixels. That guess can drift from the limit the stream check used. The reader now bounds unclaimed streams by the smaller of the largest storable picture and inflateBound of the stream size, not by kLargestPixelCount. So the message should read block.pixelLimit, which the check now records, and print that number.

For an unclaimed stream, the wording depends on which bound won. If pixelLimit is below inflateBound(streamSize), the largest stored picture was the tighter bound, and the text says it is more than any picture divovod stores holds. Otherwise it was the deflate bound, and the text gives the 1032-times wording. When the two are equal the deflate wording applies, which is fine because both describe the same number. A block with a real claim keeps its expectedText message, and that branch comes first.

The reader now rejects two kinds of claims before inflating, and each needs its own text. For kClaimPastStream, the message gives the stream's byte size, the claimed pixels and the inflateBound maximum, and says it was not inflated. For kClaimPastLargest, it gives the claim and largestStoredPixels(). I considered folding these into kTooManyPixels. But that problem means bytes were actually inflated and pixelCount is real. Here pixelCount is still zero and means nothing, so the reports must keep the two apart.

That touches pictureLine and pictureJson too. Both now single out kNegativeSize and kPastEnd as blocks with no pixel count. If I only added the new problems there, I would be spreading the same four-way condition across two places. A small helper, notInflated, keeps them in step. pictureLine then prints "damaged" without a pixel count, and the JSON reports inflated as false for all four. sizeRead stays as it is, so not-reached and missing blocks behave as before.

Tests should pin down the reading side and the wording. A claim past largestStoredPixels, or past inflateBound of its size, should produce the matching problem and leave pixelCount at zero. An endless stream with no claim should stop one pixel past pixelLimit, with the wording chosen by which bound applied. For each not-inflated problem, the text line should print no pixel count and the JSON should say not inflated.